After a member changes their phone number, the app still holds the old login name. The messaging session also keeps the old name, even though the server moved the messaging account to the new number. Saved data and the chat connection should follow the new number so login and messaging keep working.

When the server confirms a ChangePhone, responseUpdateData stores sentPhone_ as the user phone, saves the data model, and closes the screen after kReturnDelay. The login name is left alone, and the existing test even asserts that sLoginName stays at the old number. The server treats the phone as the login name, though, and it has moved the messaging account's name to the new number. Two things go stale as a result: the next launch logs in with the old name, and the live messaging session's reconnection will probably be refused under the old name.

I set the login name to sentPhone_ together with the phone, before DataModel::saveData so both persist. I then ask the shared tab control, if one exists, to log the messaging session off and in again via NimbrelLoginAgain. A plain re-login won't do while a session is still logged in. That helper picks the member's own messaging password when there is one, and otherwise the stored password. The test should pin down that a confirmed change saves sLoginName as the new number, and that a refusal keeps it at kPhone.